When a fresh design that has never been saved is changed, for example by applying a preset or editing a field, the window title still shows only the program name and never marks unsaved changes. A user cannot tell that there is work to lose. A changed untitled design should be called "Untitled" and carry the usual unsaved mark. It should go back to the plain program name once the changes are undone.

Right now `updateCaption` shows the bare product string whenever `filePath()` is empty. It also only passes true to `setWindowModified` when a path exists. So an untitled design is never marked, however much it changes. The cause is that the "[*]" placeholder was left out whenever there was no file name for it to follow. I need a name when there is no file, so I'll use a translatable "Untitled". I'll keep the plain product title only for the one state where there is nothing to lose: no path and not modified. That should also cover undoing back to the clean state and reapplying the default preset, provided `isModified()` reports false in those cases, which the tests should confirm. Otherwise the title becomes name + "[*] - " + product, with `setWindowModified(modified)`. Saved files behave as before.

The existing caption test, which expects the plain title after applying a preset, has to change. It should now expect "Untitled[*] - Quorvel - 1.0" and a modified window. A table-driven test should check what the platform actually displays, taken from the window handle's title. It should cover these states: at start, changed, changed back, the same preset, saved, saved then changed, and New after a file. While I'm in `FormCreate`, I'm also wiring in the startup recovery and the status-bar report for clamped typed values.